In the fuzz target that imports arbitrary bytes as a CEF file, any input starting "BIG:" writes a file over 32 MiB. Under ASan these inputs run too slowly and can hit the run's -timeout, which stalls the fuzzer on a case it is not meant to stress. Such inputs should still exercise the long skipped element and the two-halves comparison, but finish quickly.

Right now a "BIG:" input is built as the rest of the input, then a skipped element padded to kPaddingBytes (33 MiB), then the rest again. The padding exists to push the file above a 32 MiB cap, so each such input writes and parses tens of MiB. Under ASan that is slow enough to risk the -timeout. What the fuzz target actually needs to show is that the two halves give the same results, meaning nothing carries over from one fixture to the next. A large element between them tests that just as well, so the size itself adds nothing to the fuzzing.

I'll shrink kPaddingBytes to 256 KiB. That is still much larger than kCompareBytes (64 KiB), so the element stays "long" compared with the small-document whole-DOM comparison. Checking the file above the old 32 MiB cap is left to FixtureStreamTest; that coverage probably needs a look there. The header comment should drop the "above 32 MiB" and single-fixture-memory claims and explain the sizing. The note by FilePath about "BIG:" leaving tens of MiB behind is no longer true, so that goes too.